Saving to a path that is a symbolic link currently replaces the link with an ordinary file. The file the link pointed to keeps its old content. People who keep a data file as a link into another folder, such as a shared one, silently lose the link, and their real file never gets updated. A dangling link is likewise replaced instead of creating the file it names.

Saving through a link should keep the link and put the new content, atomically, into the file the link leads to. That file should keep its permissions. Relative links should be read from the link's own folder.

Today the writer builds its temporary name with TemporaryPattern(m_path), which places it in the folder of the path it was given. It then renames that temporary over the same path. When that path is a symbolic link, the rename swaps out the directory entry, which is the link itself, and never touches the file behind it. The existing tests pin exactly this: the outside file still reads "keep me", the link is no longer a link, and nothing appears in the other folder. That behaviour is the cause of the complaint, not an accident of one branch.

I want the writer to work out the real destination before it makes the temporary. I'll put that in a target-resolution step that open() consults. It hands back the path to write, the mode to give the file, and a reason to refuse (a folder, for instance), and the writer records that refusal as its failure. The temporary then goes beside the resolved file, so the rename stays on one filesystem and stays atomic, and it replaces the real file while the link stays. Opening the target with truncation and writing in place would keep the link more simply, but it gives up the all-or-nothing guarantee the writer exists for. Using realpath alone won't do, because it fails when the link dangles.

The edge cases are these. A relative link target must be joined to the link's folder, not to the working directory. A dangling link should create the file it names. The existing file's own mode, 0640 in the test, must survive rather than being replaced by the umask default. Chains of links probably need following too, and a loop should be refused rather than followed forever. The old TargetMode helper can go once the resolved target carries the mode.

The two symlink tests change meaning and get new names. The first builds a relative link "../elsewhere/data.txt" and checks that the link is still a link, that the outside file reads "new" with mode 0640, and that each folder holds only data.txt, so no temporary was left behind and none was made beside the link. The dangling case checks that the link survives and that elsewhere/new.txt now holds "new". The header comment should say that links are written through.